On high-density screens, the graph is drawn with a thick pen: every line is as many device pixels wide as a logical pixel. A flat trace at scale 2 comes out two device rows high, and the plot area is shrunk to leave room for the pen. That throws away the detail the screen could show. The graph should be drawn one device pixel thick, at the device row of its value, over the full device height of the plot. Axis-aligned lines such as the frame should keep their logical thickness.

Right now the layout sets graphBottom to the device bottom minus the pen plus one, with a floor of graphTop. It keeps a separate graphHeight so that YTransform can still scale the full range over the unshrunk height, through its optional `height` argument. GraphPainter gives the canvas a pen before drawing, and setPen turns every span into `pen` columns and `pen` − 1 extra rows. Points and the alarm markers step back by ctx_.pen rows. All of that exists only to make a thick line cover exactly the logical row. I could have kept the pen machinery and set it to 1 for the graph, but nothing else draws graph spans through the canvas pen. Removing it is simpler. So graphBottom becomes simply dev(bottom), graphHeight goes away, and YTransform derives its height from bottom − top again. The painter's height comes from graphBottom − graphTop. setPen and pen_ go, and the merge logic moves back into span(). Offsets drop to a single row.

RenderContext still keeps `pen`, and its comments should say that axis-aligned lines stay pen-thick while the graph is one device pixel. The test should check that the frame's top row still has 2 × width axis pixels at scale 2. A flat value of 5 out of 10 in 100 device rows should land on row 49, and only that row, in every column.